The tests and the benchmark block on scanner discovery by calling a wait that the scan station itself offers. That wait should move out of the station into shared test support, so every test and the benchmark wait for discovery the same way.

Today the benchmark calls waitForDiscovery() on its station right after requestDiscovery(), both in the Station constructor and in ScannerAlone. After the wait it reads sources(), picks one and selects it. Many test fixtures do the same. The window fixtures call the wait without asking for discovery first, because the window has already asked. I want one free helper that takes a ScanStation and blocks until discovery is done. Every call site then passes its station to it, by reference or by dereferencing, in place of the member call. Whether the member itself can then go, or become non-blocking, still needs a look at the non-test callers.

The helper has to handle a station whose discovery is not running. That happens when devices were already found. In that case it must return at once. It probably spins the event loop until discoveryRunning() is false, so the signals that fill the source list are delivered. It should probably be bounded, so a stuck backend fails a test instead of hanging it. The existing discovery test already pins this down. It expects discoveryRunning() to be true after the request, and a second request after the wait does not start discovery again.